The ANSI path rules (a single path, the executable's path, a PATH-style list, and an environment variable's value) each take an extra argument: a small table of two conversion callbacks. That argument was there so the in-memory test platform could stand in for Windows. The conversions now belong to the Windows layer itself, so every caller carries the table for nothing. The rules should call the Windows conversions directly and take only the text they work on. The folder-listing naming should do the same. What the rules return must not change.

Today `ansiPath` asks `services.toAnsi` for the path's bytes. If that fails and the path is non-empty, it asks `services.shortPath` for a non-empty short form and converts that. If neither works, it notes a platform remark and returns false. `ansiModulePath` builds on `ansiPath`. When the bytes hold a ';', it retries with the short form and accepts the result only if it has no ';'. `ansiPathList` tries the whole list first and otherwise goes entry by entry, leaving out entries that have no form. `ansiVariable` upper-cases the name and sends "PATH" to the list rule with ';' as the separator. Every other variable goes through `ansiPath`. All of this only passes `WideTextServices` down to reach the two callbacks.

The struct exists only so tests could inject fakes. The Windows layer now declares `toAnsi` and `shortPath` as its own functions, and the Win32 text header is to point readers there for the conversions. Keeping the struct would give two routes to the same calls. A default argument would hide the indirection but would not remove it. So I include the Windows text header, drop the parameter from all four functions and from `nameListedEntry`, and let the unqualified `toAnsi` and `shortPath` inside namespace platform resolve to the layer's declarations. I still need to confirm those free functions keep the struct's contract. `toAnsi` must return false when any character would be lost or replaced by a look-alike. `shortPath` must return false when no short form exists. If either differs, the fallbacks here change meaning.

The logic itself stays as it is, including the empty-path guard, the empty-short-form check, and the whole-list fast path that keeps today's bytes. The header declarations drop the parameter and the struct definition. The Win32 text header changes too: `fromAnsi` and `readWideVariable` are removed from it, and `wide` becomes inline with overloads for strings and raw pointers. Then every call site that built a `WideTextServices` or passed one along needs updating. That probably means the Win32 platform file, the directory-listing code and the tests.

Tests that used fakes through the struct now have to reach the real conversions, or link a test build of them. They should pin down the following:
- a convertible path passes through unchanged;
- an unconvertible path falls back to its short form;
- a path with neither form yields false;
- a module path containing ';' comes back as its short form;
- a PATH list drops only the entries that have no form and keeps the separators between the rest;
- "path" in any case is treated as PATH.